The window tests that step in right behind a running calculation's hand-over no longer get their chance to act. The running calculation now queues its hand-over call to itself, on the window's thread, instead of to the window, so the helpers that wait for that call on the window never see it. Tests that check the busy look, or that step in just before the listing, then wait in vain or check nothing. These tests need to catch the hand-over again, wherever it is delivered, so the timing cases they cover stay tested.

Today both `BehindHandOver` and `BeforeTheListing` install their event filter on the form. They react only to a `QEvent::MetaCall` whose receiver is the form itself, and `BehindHandOver` delivers it through `static_cast<QObject&>(form_).event(e)` before running its action. That worked while the calculation queued its hand-over to the window. Now the call goes to the calculator object that `form.calculator()` returns. A filter on the form never sees that event, so `fired_` stays false and the action never runs at the intended moment.

I could install the filter on the calculator instead. But the calculator probably does not exist yet, or is a different object, when a helper is built, since a new one likely comes with each calculation. So I install the filter on `QCoreApplication::instance()`, which sees every event on the main thread. At event time I ask whether the receiver is the form's current calculator and the event is a MetaCall, and I put that check in one small function both helpers share. The receiver check also covers the case where there is no calculator: a null `calculator()` never matches a real receiver. Other MetaCalls, such as queued calls to the form or to models, still fall through untouched. `BehindHandOver` must then deliver the event to `watched` rather than to the form, because the receiver is the calculator. Otherwise the hand-over would run on the wrong object, or not run at all.

The tests built on these helpers should pin this down. The busy-look and before-the-listing cases must report `fired()` and see their actions take effect.